The test suites reach straight into TBuilder's outputPage and stylePage members, so tests are tied to the builder's internal layout. Tests should go through accessors for the two pages. That lets the builder change how it holds its pages without breaking every test that uses them.

In this test file, the key-handling tests take the memo from builder->outputPage->Memo1 and the indent control from builder->stylePage->indent. So they treat the pages as public data members of TBuilder. The builder is about to expose those pages through accessor calls outputPage() and stylePage() instead of fields. Once that happens, every test that reads the field form stops compiling. So the fix is mechanical: call the accessor and keep the same child widget (Memo1, indent) and the same assertions.

A wrapper kept only for the tests would carry the field dependency forward, so I would rather switch each test to the accessor directly. The output-page settings tests need the same change wherever they read or set indent and linebreak, or assign page. Around this, OutputPage is gaining unitFileName accessors and dropping its wordWrap and syntaxColors getters. HintRouter stops emitting hintChanged. Any remaining users of those probably need a look. The key tests should still check that the focused memo gets PageDown and that F1 on indent opens contents while the style page stays current.